The MP3 reader cannot tell a file it failed to read from a file that simply has no tags. Reading a path that does not exist still reports success and leaves every field empty, so the rename preview treats a missing or unreadable file as untagged. A failed read should come back as a failure carrying the system error, and no tags left over from an earlier read should stay visible. The tag fields should also follow the usual lower-camel naming. The reader tests need to keep up with both changes.

Right now `Mp3Reader::read` returns true even for "/nonexistent/file.mp3". An existing test relies on that: it reads a missing file and then checks that the songname, track, bit rate and genre are empty. So "could not open" and "no tags" give the same result. The reader also exposes the same data twice: once through `info()` and once through convenience getters such as `songName()`, `artist()`, `bitRate()`, `duration()` and `comment()`. The `Mp3Info` fields use mixed names (`Songname`, `BitRate`, `MpegVersion`, `VBR`), which stand out against the rest of the Qt-style code.

I want `read` to fail on an open or read error and to record the errno so callers can report it. The preview side probably needs to carry the info and the error together for each file, so it can name the failing file and leave its placeholders in place. Given that, the tag struct becomes the single way the data leaves the reader, and I'll drop the separate getters rather than keep two ways to reach the same fields. I'll move the fields to lower camel case (`songName`, `artist`, `bitRate`, `vbr`, `mpegLayer`, …) in the same pass, because every user of the struct has to be touched anyway. That means the byte-level tests, the kind/preview tests and the benchmark tool all need updating too.

In this test file, each place that called the old getters now reads from `reader.info()`. Calls to `read` that used to ignore the result get wrapped in `QVERIFY`. Now that failure is real, a missing fixture would otherwise just compare empty strings and hide the cause. The mutagen comparison table keeps its JSON keys ("Songname", "VBR", …) because those come from the reference data. Only the struct members change.

The new tests elsewhere should pin down several failure cases: a missing file, an empty path, a mode-000 file (skipped when running as root) and a path that goes through a regular file. Each should fail with its specific errno. A file that was read successfully before the failure must not leak its tags into the result. Reading an untagged in-memory source should succeed with error 0 and empty fields, so that "untagged" stays clearly separate from "unreadable".